When the database host stops just after a save's COMMIT was sent, the settling of that save is pinned down only for "บันทึก ทั้งหมด". The saves that run on their own are not covered: the PE-code text editor, deleting a row on the ICF page, deleting the counselling record, and a script's delta. For each, the nurse should get the "answer never came" message within the interactive timeout. Pressed again, the save should recognise what the server already holds, write nothing twice, and say that the earlier save was stored. That includes tables where the server assigns the key.

The ST-5 stress assessment's save has the same gap when the host is away. It should say that nothing was stored and that the typed answers are intact, and the next press should store them once.

The server-stop fixture already has the pieces these tests need. `suspendAt` freezes the private server on a given statement. `timed` measures how long the UI blocks. `awaitGone` waits for the old server thread to finish, and `prompts` records the error boxes and messages. The existing tests use these to check that a lost COMMIT during "บันทึก ทั้งหมด" is reported as an unknown outcome and that the next save settles it. The saves that are not part of save-all probably run their own transactions through different entry points. The PE-code dialog's button, the ICF page's delete button, the counselling page's delete, and the script host's HOSxP_UpdateDelta each need checking. I need to confirm each goes through the same lost-answer handling and the same settling on the next press; any that doesn't must be brought in line.

All four paths follow one sequence, so I'll put them in a single table-driven test rather than near-identical tests. Each case prepares its state and names the button pressed twice. It also gives a query and the rows the table should hold afterwards. The loop checks four things:
- the first press returns within the interactive timeout plus a second;
- exactly one error appears, and it contains the outcome-unknown text;
- after the host resumes and the old thread is gone, the second press raises no error and shows only the message that the earlier save was stored once and not repeated;
- the stored rows are exactly the expected ones.
`SCOPED_TRACE` with the case name keeps failures readable.

For deletions, settling means seeing that the row is already gone and not reporting someone else's change. For the PE-code editor, the dialog should end up accepted, so I check `result()` once the loop ends. Scripts raise their errors through `prompts::Guarded`, as a handler does, so a small helper runs a program in `ScriptHost().JvInter` under that guard. The script builds a row in `fcds3`, saves its delta, and raises if any rows were refused.

The hard edge case is a table whose key the server gives. With an auto-increment column the client never chose the id. The settling logic can't simply look the row up by a key it sent; it has to recognise the stored row some other way. I'll create `t_given` with an auto-increment id and expect exactly one row with id 1 and note x. That is the case most likely to expose a double insert.

The stress assessment fails at an earlier point. Its first answer needs a serial number, so I suspend at "LOCK TABLES serial". Nothing has been written when the host stops, and the error should start with the nothing-stored text and mention that the typed data is all still there. The form must stay visible. After resuming, one press should store one assessment and five answers. The radio names appear to run one below the stored choice ids, so the expected pairs are 1|2, 2|3, 3|4, 4|1 and 5|2. I'll clear the psy tables first so the counts mean something.

Cleanup matters because later tests share the server. I drop `t_given`, delete the `t_script` row from sys_var, and clear `pe_code` at the end. The headers this needs are the script host, the ICF and counselling pages, the PE-code editor and its ui, the stress assessment, and `Guarded`, plus Qt's widget headers.